When the terminal is resized while the key tutor list is open, the list is not redrawn at the new size. This is the selection window titled "Key Tutor and Key Editor", or "Macro Library Editor" when opened for macros. It should be placed and drawn again over the resized screen, with the current choice still highlighted and still usable. If the new size is too small for it, it should close cleanly at the next key, the way the directory list and buffer list are meant to behave.

Today `showlist` works out the HelpList box once, before opening the window. The width is the longer of the title and the widest label, capped at COLMAX - 6. The rows are tutorcount capped at ROWMAX - 6. It then calls `scrollingwindow` and waits. Nothing is registered to run on a resize, so the box keeps whatever was decided at open time. After a resize the screen below the list is redrawn at the new size, but the list itself is never drawn again. The directory list code is being given the same treatment: a view pushed with `viewPush` around the selection loop and popped afterwards, whose callback redraws the window and calls `selredraw`.

I take the sizing out of `showlist` into a small `placelist` that sets HelpList's bottom row and column and returns the width, with the rows passed back by pointer. `showlist` still owns the title, so the title set there stays in HelpList and `placelist` can read it again on a resize. I need no saved state like the directory list's `listed` struct, because tutorlist and tutorcount are file-level. The resize callback, `listview`, re-places the box. It calls `windraw` and then `selredraw(width, rows)`. The selection keeps its position through `keeplast`, which `scrollingwindow` is already driving.

The edge case is a shrink. If rows or width drop below 1, or the box runs past ROWMAX + 1 or COLMAX + 1, I call `selredraw(0, 0)`. That leaves the selection to close at the next key instead of drawing out of bounds. `viewPop` has to come before `winclose`, so no resize callback fires against a closed window. A test should open the tutor list, grow the terminal, and check that the entries are at their rows with the highlight intact. It should then check that a key still picks the right entry, as the buffer-list resize test does.